The zones page builds its per-block shot counts and totals by loading every stored match, zones included, and summing them in memory. For accounts with many matches this is slow and memory-heavy. The same figures should come from the database, with the match filter and its limit still respected.

Today the only ShotsByBlock takes a vector of StoredMatch and folds each match's zone grid into ZoneShots. That forces a caller to fetch full matches with withZones set, which grows with the account's history. Storage now has Averages and ShotsPerBlock, both driven by the same MatchQuery SQL. So I can add an overload that takes the storage, the account and the query. It reads the per-block sums straight from ShotsPerBlock. It fills zonesPerBlock from ZonesInBlock as before. It gets the match count and the mean shots and goals from Averages.

I am not adding a separate totals query. The totals come from mean times count, rounded with llround. Both aggregates apply the query's limit, so the totals cover exactly the matches whose blocks were summed. With zero matches the means are probably zero and the totals come out zero, though I need to check what Averages returns for an empty set. I keep the vector version for callers that already hold matches. A test should check the two versions agree on a limited query and on an empty account.